Drawing PNG pages onto the surface is slower than it should be. Pages are often stored as palette images, so every draw pays for a format conversion and a full paint on the drawing thread. Page loads should be cheaper there, and the on-screen result must stay the same.

Today ReadPngImage returns whatever format QImage::load produces. For palette-encoded pages that is an indexed format. When neither image is null, DrawPngImage then always opens a QPainter on the surface and draws the image with CompositionMode_Source, so the indexed pixels get converted during the paint, on the caller's thread. My plan is to convert opaque images to Format_RGB32 inside ReadPngImage. That moves the cost to load time and matches the surface format. Images with an alpha channel stay as they are, because RGB32 would drop their transparency.

In DrawPngImage, if the image has the same size and format as the surface, it covers every pixel. Source mode would overwrite everything anyway, so I can assign the image to the surface, which shares the data implicitly, and skip the painter. Tests should check that a palette PNG loads as RGB32, that an alpha PNG keeps its alpha, and that a same-size RGB32 draw matches the painted result. They should also check that a smaller image, or one in a different format, still goes through the painter path.